The record-layout knowledge is scattered. The 2048-byte ceiling on written bodies is a hard-coded number, in a header comment and in the encryptor's record-size constant. The little-endian packing of the two-byte length code is written out by hand separately in the encryptor and the decryptor. I want the header to own the body ceiling, the smallest possible record and the length-code byte layout, so both directions agree by construction and cannot drift.

Today the header gives kLengthCodeSize, kRecordBufferSize and the chunk request bounds, but the largest written body exists only as the literal 2048. The comment repeats it, and the encryptor's kMaxWrittenRecord adds it to kLengthCodeSize by hand. The encryptor also splits encode_length_code's result into low and high bytes at slot.offset - 2. The decryptor reassembles code_bytes[0] | code_bytes[1] << 8 itself. If either side changed, they would silently disagree.

I'll derive kMaxWrittenBody from padded_length(kMaxChunkRequest, kMaxBlockSize), which pulls in padding.h and algorithms.h. That ties the ceiling to the padding rule rather than a number. I'll also add kMinRecordSize as kLengthCodeSize plus kMinBlockSize. I'll put store_length_code and load_length_code beside encode and decode, taking spans that start at the record's code bytes. Callers then pass a subspan, and the byte order lives in one place. The encryptor's kMaxWrittenRecord becomes kLengthCodeSize + kMaxWrittenBody. Both write_length_codes and parse_records then call the helpers. Tests should check that store followed by load round-trips a range of valid body lengths. They should check that the stored bytes are little-endian, and that kMaxWrittenBody still fits within kRecordBufferSize.